Installing the Program Manager group does nothing when the Windows directory is long. If the group file's path is 128 characters or more, opening it fails, so the group is never patched for the chosen drive. It should be patched whatever the directory's length.

InstallProgmanGroup builds groupPath from GetWindowsDirectoryA and GroupFileName. It clears the file's attributes and then opens it with OpenFile and OF_READWRITE, using an OFSTRUCT that nothing else reads. OpenFile does not take a path of OFS_MAXPATHNAME (128) characters or more. With a deep Windows directory the call returns HFILE_ERROR, and the file != HFILE_ERROR check then skips PatchGroupFile without a word. The buffers are sized by PathBufferSize, so the path is not what limits things; the API is.

I'll open the file with _lopen and the same OF_READWRITE mode instead. It returns an HFILE just as OpenFile does, so the error check, PatchGroupFile and _lclose stay as they are, and openInfo is no longer needed. A short comment should say why OpenFile is avoided. The test should make GetWindowsDirectoryA return a folder long enough that the group path is past 127 characters. It should confirm the drive letters are patched and the checksum repaired, both there and in the prefix's own Windows directory.